The simulator tests prove that an answer is absent by waiting a fixed time, for example 300 ms, and checking that nothing arrived. They also sleep for set periods before sending the next frame. This is slow on a fast machine and can give wrong results on a loaded one. A late answer can pass as "no answer", and a frame can be sent before the simulator has dropped the bytes before it. The simulator already writes a log of what it takes in and what it answers. The tests should wait on that record instead of on wall-clock guesses.

Today `SimProcess` starts the simulator with `--link` and the caller's arguments and captures stdout. The only way to see what happened is to read from the port. `exchange` writes a frame and reads up to a set number of bytes within a timeout. The callers that expect silence pass a short timeout and assert an empty result. Others call `::usleep` so the simulator can pass its incomplete-frame limit or hang up. Every one of these is a bet on timing. Silence after 300 ms proves nothing on a slow runner, and on a fast one the wait is pure cost.

The simulator's log records each byte it takes in ("rx", with a kind such as "command"), each answer it decides ("tx", with its bytes, or a note in parentheses when it withholds or loses the answer), and plain notes starting "--". If every `SimProcess` writes that log to a known file, the tests can wait for a definite event rather than for time to pass. So the constructor adds `--log` pointing at `sim.log` in the temp dir when the caller gives no `--log`. When the caller does give one, it uses the path that follows. If `--log` is the last argument with no path after it, the log path stays empty and the log reads as nothing.

I parse the log leniently. I skip the two timestamps, read the direction, and for "rx" also read the kind. A word starting with "[" is the address and is skipped. A word starting with "(" begins the note, which runs to the end of the line, with the closing paren removed. Any other word that `link::parseHex` reads as exactly one byte is kept as a byte. The simulator may be writing while I read, so I keep only whole lines. A final line without its newline sets eof and is dropped until the next poll. On top of this sit `bytesTakenIn`, `answersLogged`, a shared `waitUntil` that polls every millisecond up to `kPatienceMs`, and waits on byte counts, answer counts and notes. `waitUntil` goes in the header because the program tests can use it in place of their own `usleep` loops.

For faults, `loggedExchange` replaces guessed read lengths. It records the answer count, writes the frame, and waits for the next "tx" line. If that line has no note, I wait until the port holds as many bytes as it lists. If it has a note, I expect nothing and read what is there. The fault tests then stop depending on a 30-byte, 250 ms read. A simpler idea is to keep `exchange` and just lengthen the timeouts. That makes the suite slower and still proves silence only by waiting.

The other tests change with this. The wrong-address, wrong-checksum and wrong-CRC cases send the bad frame and then either wait for its bytes to be taken in or count answers afterwards. Their claim becomes "the simulator decided no answer", and the log is an exact record of that. The skipped-bytes test waits until the truncated bytes are counted as taken in. The hang-up test no longer sleeps. The program tests use `waitUntil` for the state file and for each answer. The header needs a `SimLogLine` with direction, kind, bytes and note, a `logFile_` member, and declarations for the new functions.

The tests should pin down a few things. A frame for another address adds no "tx" entry. A damaged checksum or CRC leaves `answersLogged` at zero, or at one after the next good frame. Each answer fault delivers exactly the bytes its logged decision lists.